The median benchmark times every kernel and OpenCV's medianBlur on a single 512 x 768 noisy smooth picture. That picture fits in the caches and is easy on methods whose cost depends on the data. Because of this, the numbers overstate how well the sorting- and histogram-based methods do on hard input, and they say nothing about pictures larger than the caches. I want the kernels, OpenCV and the memory-floor copy also timed on a large array of uniformly random values, for square windows. The benchmark output should also record which processor produced it, so results from different machines can be compared.

Right now every benchmark builds its input by calling `picture<T>()`, which makes a fresh 512 x 768 smooth picture with salt-and-pepper and Gaussian noise each time a benchmark function runs. `ours` takes the window extents from `state.range(0)` and `state.range(1)`. `opencv` takes the window from `state.range(0)`. `copy` takes no argument. Sizes come from `kRows` and `kColumns` throughout. Since each timed function knows about only one picture, the method selection we tune with this benchmark has only ever been measured on that one friendly input. This matters more now that sorted-column networks go into the automatic choice.

I'll add a second picture: a 2048 x 2048 array of values drawn uniformly over the whole range of each type, with floats in [0, 1). At that side it is larger than the caches. With no local order, it is the worst case for the data-dependent methods. For integers I can cast `mt19937` output straight to `T`, which gives uniform bytes and shorts. For floats I'll use `uniform_real_distribution`, so no NaNs or negatives turn up and OpenCV and our kernels see the same ordinary data. Making a 4-megapixel picture is not cheap, so the picture should be built once per type and shared. Function-local statics in a `picture<T>(which)` accessor do this, and callers then hold a const reference instead of a copy.

The picture choice goes in as a benchmark argument, not a separate family of functions, because that keeps the names grouped by type. It becomes the third range for `ours`, the second for `opencv`, and the first for `copy`. An enum, `kSmooth` and `kRandom`, names the index. The random picture gets only square windows, as the task asks. The rectangular and even shapes stay on the smooth picture only. OpenCV's restriction still applies on both pictures: 16- and 32-bit data only for windows 3 and 5.

Everything that sized itself from `kRows` and `kColumns` has to read the actual Mat instead. That covers the output region in `ours` (`in.cols - along + 1`, `in.rows - across + 1`), the items-processed count in `opencv`, and the buffer and count in `copy`. The random copy is 4M elements of up to 4 bytes, so I'll use `in.total()` and widen to `int64_t` for the item count. The plug-in path, `hostPicture`, keeps using the smooth picture with its fixed `kColumns` x `kRows` dims, so it has to call `picture<T>()` with the default argument. Otherwise its memcpy size would be wrong.

For the processor, Google Benchmark's context reports host details but not the model string. I'll read the first "model name" line of /proc/cpuinfo, trim the whitespace after the colon, and fall back to "unknown" if the file is missing or has no such line. Then I'll pass it to `AddCustomContext`. Doing this before `Initialize` means replacing `BENCHMARK_MAIN` with an explicit main that still reports unrecognised arguments and calls `Shutdown`.

There is no test for a benchmark as such. What I'll check is that the benchmark list shows the random-picture entries for every type, including the OpenCV 16/32-bit limit to windows 3 and 5. I'll also check that items per second for the random copy reflect 2048 x 2048 elements, and that the JSON context carries the processor string. The correctness of the kernels on random data is already covered by the reference-comparison tests.